In Sparkplug mode the gateway has two gaps. First, when the broker comes back, changes spooled for a device that is offline at that moment either go out before the device's DBIRTH or cannot be told apart from live data. They should wait, across a restart too, and go out only after that device is born. Changes for a device that no longer exists should be dropped, with a log line that says so. Second, there is no way to follow a primary host application. Users need a setting naming the host whose STATE the edge node obeys. Nothing should be born until that STATE says online, changes should be kept meanwhile, and when the host goes offline the node should end its session with NDEATH.

Today the publisher has one spool. While the broker is unreachable, SpoolSamples writes changes there. Once connected, DrainSpool sends its segments through SendSegment, and Confirm and RemoveDelivered drop a segment when its message ids are acknowledged. In-flight segments are keyed by a plain segment number in m_inFlight and m_segmentOfMid. Nothing in that path checks whether the change's device has been born. So a device that is away when the broker returns either gets its historical data published before its DBIRTH, or the data is lost. Publishing also depends only on m_connected, so there is no notion of a host application being online.

I want a second store, probably a HeldChanges object under a "held" folder beside the bdseq file, so it survives a restart. A spooled change whose device is not born goes there instead of being sent. Later changes for that device go behind it, so order holds. It stays there until the device's DBIRTH goes out, and then it drains like the main spool. I could add a flag per record in the main spool and skip it, but one stuck device would then pin every segment behind it. Separate per-device segments avoid that. Because a held segment is also confirmed by message id, the in-flight key becomes a pair of spool pointer and segment number. That way Confirm works for both stores. DrainSegment and SendSegment take a route flag: records from the main spool are routed (delivered or held), while records from the held store go straight out. On start, DropHeldOfGoneDevices discards held changes of devices with no metric any more. It logs the count, which the test matches as "1 kept changes of PLC3, which is gone".

For the primary host, MqttSettings gains primaryHostId, and the config file reads and writes it. Topics::SparkplugState builds the STATE topic. FollowsHost is true only in Sparkplug mode with a non-empty id. Publishing() requires both m_connected and m_hostOnline. OnHostState decodes the payload with a strict JsonCodec::DecodeHostState. That decoder needs a boolean "online" and a non-negative whole-millisecond timestamp that fits in 64 bits; anything else is rejected. A STATE whose timestamp is older than m_hostStateTime is a retained leftover: it is ignored and logged with "older than the last". Online triggers the births and draining. Offline sends NDEATH with the current bdSeq and ends the session, so the next birth takes bdSeq+1.

Edge cases matter here. Equal timestamps must still apply, because the offline message in the test reuses 1000. That means the check is strictly "older". A device that comes back online after the restart must find its held changes. Once confirmed, the held folder must end empty. When no host is followed, m_hostOnline must start effectively true, or every existing setup stops publishing. I still need to check how it is initialised relative to FollowsHost.

The test subscriber's Publish takes an optional retain flag so STATE can be retained. The first test cuts the relay, spools one change each for three devices, and marks two offline. It checks that only PLC1's change follows its birth. It then restarts without PLC3, waits for the "gone" log, brings PLC2 online, and expects its change after its DBIRTH and an empty held folder. The second test checks that NBIRTH comes after the online STATE and that the kept change then follows. It also checks that offline gives an NDEATH with the birth's bdSeq, that the stale 500 STATE is ignored, and that the 2000 STATE rebirths with bdSeq+1 mod 256 and replays the change kept meanwhile.